Saving over a data file, or copying it to a backup, should keep the POSIX access list the file carries. If the file system cannot take such a list, the save should fail and say why. The test helpers cannot do any of this today. They cannot give a file an access list or a folder a default one, read a list back, or act like a file system that refuses lists. Without that, we cannot pin down that C keeps access and B gets none after A saves, or that a failed save leaves nothing behind in the folder.

The helper file already lets a test run in a child whose seccomp filter makes calls fail the way some file systems make them fail. `refuseRenameFlags` turns away `renameat2` with flags and, if asked through `RefusedCalls`, hard links and syncing. Nothing touches extended attributes, and the file has no way to build, read or set an access list. Separately, the temp-file test keeps a private `entriesIn` that counts the entries of a folder. The shared-save tests probably want the same count, to check that a refused save leaves nothing beside the data file. So I move that function here and declare it in the header with `<cstddef>` for `std::ptrdiff_t`.

For refusal, I add an `accessLists` member to `RefusedCalls`. When it is set, the filter answers `SECCOMP_RET_ERRNO | EOPNOTSUPP` to setxattr, lsetxattr, fsetxattr and their three remove counterparts. EOPNOTSUPP is what a file system that keeps no lists returns. I leave getxattr and its variants allowed, so code under test can still find out that a file has a list and decide that it must refuse to save.

To build a list I could link libacl and call `acl_from_text`. But that adds a library to the test build just to produce a few bytes, and the kernel's format is small. I write the value of `system.posix_acl_access` directly. It starts with a 4-byte version 2, then each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. That is the same little-endian assumption the filter already makes when it reads the low word of `renameat2`'s flags.

The kernel wants the entries in tag order: owner, named user, owning group, mask, others. Owner, group and other come from the mode's three bit groups, and `ACL_UNDEFINED_ID` (0xffffffff) fills the id where there is none. I compute the mask as the group bits ORed with the granted permissions, which is what `setfacl -m` does. Because of that, a 0600 file given rw for a user reports group bits 6, and a test can expect mode 0660. I write `mode >> 6 & 7` relying on shift binding tighter than `&`, which it does. The folder default uses the same builder and only changes the attribute name to `system.posix_acl_default`.

Reading uses a 1024-byte buffer. A five-entry list takes 4 + 5×8 = 44 bytes, so that is plenty for anything these helpers make. When getxattr fails, either because the file has no list or because the file system keeps none, I return an empty string. That way "has no list" compares simply against "". Setting returns a plain bool, so a test can call `GTEST_SKIP` on a file system without list support, probably tmpfs configured without them.

The tests should pin several things:
- A listed file, replaced and copied, has a byte-identical list and mode 0660 on both results.
- A plain 0640 file stays list-free at 0640, even though its folder's default list would otherwise have given new files one.
- In the shared-save test, C can still read and write after A's save and B cannot.
- When list setting is refused, nothing is saved, the folder's entry count is unchanged, and the message explains why.